In the read-only multi-line text fields (the journal text and the chapter text), pressing Up Arrow while the caret sits after the last character only moves to the start of the last line. It should move to the line above, as Up Arrow does everywhere else. Keyboard and screen-reader users navigating by line depend on this.

When the caret is at the very end of the text and that end is not after a line feed, the toolkit's ArrowUp treats the end position as a row of its own. So the first press lands at the start of the last line instead of the row above. I plan to step in just before the field reads its keys. I check that the field is active, the caret is at CurLenW, there is no selection, and Up is pressed without Ctrl. Then I move the caret back one character onto the last row. I also set preferred_x to the width of the last row's text, measured in the current font and scaled by FontSize, so the column is kept. The toolkit's own ArrowUp then goes up a row from there.

I'm adjusting state rather than replacing the toolkit's navigation, which keeps everything else native. Edge cases: empty text, and text ending in '\n', where the end really is its own row, so both are skipped. The helper must run in the field's font, and both call sites need it. A test should pin down that Up from the end reaches the row above at the same column, and that Ctrl+Up and selections are unaffected.